The viewer sources and their tests do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Elsewhere, statements are broken early even though they would fit on one line. Short functions are sometimes written as one-liners and sometimes not, and one include sits out of alphabetical order. This makes diffs noisy and reviews harder. I want the viewer window code, its tests and the neighbouring fax-view helpers reformatted to a single consistent style, with no change in behaviour. The existing tests should pass exactly as before.

In the viewer window test, several statements are far longer than the surrounding code. These are the QCOMPARE that writes "std2.apf" with two text-like pages, the std::system call that runs convert to produce a PBM, the QVERIFY2 comparing pixels against the page or its inverse, and the pcxtoppm pipeline check. The viewer control test has similar overlong lines, such as the one-line File helper, the memcpy loop and the scaling loop header. The viewer window source and the fax helper file have the opposite problem. Expressions like the StatusPanel minimum width or the "Page %1 of %2" string are split across lines although they fit on one.

I want the mechanical result the formatter gives, not hand-tuned wrapping. Long calls break after an argument and align under the opening parenthesis, and the chained .arg in the pcxtoppm command moves onto its own line. Expressions that fit are joined. Single-line function bodies such as PageCount, CurrentPage, UpdateStatus and HasRecord are expanded to full blocks. The QFileInfo include moves into sorted order. Hand-fixing only the worst lines would leave the inconsistency in place and drift again. Running one formatter over the whole area makes future reformatting a no-op.

The edge cases are purely about preserving meaning. Adjacent string literals in the pcxtoppm command must still concatenate into the same shell command. Moving the include must not change what gets compiled, since QFileInfo is already used there. The braced initializer that fills seen in the window test gets column-aligned padding, which is odd-looking but only whitespace. The tuple contents and order stay the same. No condition, literal or argument should change anywhere, so I will check each touched statement token by token rather than trust the visual diff.

The check for this work is that everything builds and the existing viewer window and viewer control tests pass unchanged. That covers the convert and netpbm round trips, rotation and scaling comparisons, autoscroll and truncated-file handling. No new test is needed, because behaviour is meant to be identical. Any failure would point to an accidental edit rather than a layout change.